Byte-to-hex formatting is written out twice. The command-line code spells out upper-case digits by hand, and the .reg writer formats lower-case digits with snprintf for every byte of a wrapped hex line. One shared helper should serve both, keeping each caller's digit case and making no per-byte formatting call.

Today HexDigits in the command-line code keeps its own upper-case digit table and pushes two characters per byte. WrappedHex in the .reg writer calls snprintf with "%02x" into a small buffer for each byte. The logic is the same and only the case differs. I'll add an inline function next to HexDigitValue in the hex header. It takes the byte, an upper flag and the output string, picks one of two digit strings, and appends the high and low nibble. The byte has to be cast to unsigned char first, otherwise bytes of 0x80 and above shift wrongly and index out of range. The header now needs <string>, and the writer needs to include the hex header.

HexDigits then becomes a one-line loop, and WrappedHex calls the helper in place of snprintf. I keep upper case for HexDigits and lower case for .reg output so the existing text stays byte-for-byte the same. A test should pin down 0x00, 0x0F, 0xA5 and 0xFF in both cases.